On high-DPI screens the skinned main window looks wrong. The skin picture is blurred when the display scales it, which softens the pixel-art frame. The white key colour outside the rounded corners also bleeds into the edge pixels that the window shape keeps. The skin should stay crisp and its edges clean at any screen scale factor.

BuildSkin draws the frame into a QImage sized in logical pixels. It fills the image with white and leaves the last column white. It then hands the image straight to ui.FS via QPixmap::fromImage. That pixmap has a device pixel ratio of 1. On a screen where devicePixelRatioF() is above 1, Qt upscales it when painting, probably with smooth filtering. That filtering is why the art looks soft. It also mixes the white key colour into neighbouring pixels along the rounded corners, and those pixels survive the window's shape mask, so white fringes appear.

I'll add a small helper in the anonymous namespace. It scales the picture to the device size with Qt::FastTransformation, so each logical pixel becomes a solid block, and tags the result with the same device pixel ratio. The label then draws it 1:1 and Qt filters nothing. A scale of exactly 1 keeps the current path. Fractional scales like 1.5 give uneven block sizes after toSize() rounding, but nearest-neighbour still adds no blended colours, which is what matters. A check should confirm that a pixmap at ratio 2 has doubled dimensions and contains only colours from the source picture.